The code editor benchmark has its own loop for timing a raw tree query against opening the editor from the main menu. Other editor benchmarks need the same measurement, and each copy would drift in how it times, reports and fails. The timing and reporting should live in one shared place that every editor benchmark calls. The output should also show each run's figures, not only the medians, so that a noisy or outlying run can be spotted in the printed results.

Right now `measure` triggers the menu item through `openEditor`, reads the engine's `TreeStatement`, and closes the editors. Then it runs `kRuns` iterations itself. Each one times `GetRecordset` on that statement and records the row count. Then it times another `openEditor` call and counts `trvMaintenance` nodes. At the end it prints rows, nodes, both medians and their ratio. None of that loop is specific to the code editor except the node count, so it belongs in the shared harness next to `CloseEditors` and `RunOnEditorWarehouse`.

I'm adding `MeasureEditorOpen` to the harness. It takes the program name for stderr messages, the label, the menu item, the tree query, and a callback that returns the open editor's node count, or -1 when no editor of the right kind opened. The callback keeps the harness free of any particular form type. It also replaces the null-editor check with the -1 result. The harness triggers the command itself and times only that trigger. The old timing also covered the lookup of the sub-window, which is negligible. The harness needs `Recordset.h` and `QElapsedTimer`, plus a per-run printf line.

In this file, `openEditor` turns into `openedEditor`, which only looks up the first MDI sub-window. The first open, which only reads the statement, now triggers the command explicitly, and `measure` passes a lambda that counts nodes through `openedEditor`. A run of the benchmark should pin down that the summary lines keep their old wording. It should also check that a missing editor still fails with "the editor did not open" and that each run prints its own line.